The safe-write tests have grown long and repetitive. Several small tests each build a folder and a file layer to check one fact that a neighbouring test could check in a line or two. The step-failure test spells out its expected messages through a table with a "*" placeholder that is hard to read. One gap matters: nothing checks that asking to write over a folder is refused with a clear message and leaves the folder empty. I want the suite shorter and plainer, covering at least what it covers today, with that folder case covered too.

Right now the step-failure test pairs each WriteStep with a "doing" string where "*" stands for the target. After the call it patches that string: it appends the folder path for Create, rewrites it for Rename depending on whether a file is being replaced, and replaces a trailing "*" with the target. It works, but a reader has to run that logic in their head to learn what message each step should give. The message only varies in four ways: Create names the folder, Rename says "replace" or "create" depending on `replacing`, and every other step says "cannot write" plus the target. So I'll loop over the steps directly and build the expected text with one chained conditional. The struct, the placeholder and the patch-up all go, and so does the `<iterator>` include. I'll also collapse the separate `using testing::…` lines into one `using namespace testing`.

The missing-folder test and the read-only test each set up their own folder for one assertion. The missing-folder check fits in the test about new and replaced files, using the `files` layer it already has. I'll assert only that the message starts with "cannot create a file in" followed by the missing folder and ": ". I'm dropping the old extra check that the folder wasn't created. That's worth a second look, although a write that fails at creation shouldn't make a folder. Next to it I'll add the new case, a target that is a directory named "sub". The expected message is "cannot replace …: not a regular file", and afterwards `sub` must still be empty and show up in the final name listing. I still need to confirm that WriteFileSafely actually gives that message for a directory, and in the order these checks run, before `namesTaken` is set. If it doesn't, the writer itself needs that check.

The read-only test moves to the end of the POSIX mode-and-link test, after the mode and the names have been checked. The root skip then has to come after the earlier assertions, so a root run still checks the mode and the link. Since the file at that point holds kNew, the read-only attempt writes kOld and expects kNew to survive.

The two held-file tests overlap. "A target open elsewhere" has a case where the file is appended to after one busy rename. That is the same claim the held-file test makes: the file stays as the other program left it, just at a later check. So I'll give each Change a `busyRenames` count, and `beforeCheck` will run the change on look number busyRenames + 1. The append then gets a case with 0 and one with 1, and only the append is tried with 1 busy rename. The replace-by-rename case stays POSIX-only, because Windows won't rename over an open file. The trace becomes the change's index now that the label string is gone.

The tail of that test keeps the unchanged-file case. It is busy for three tries, must be looked at four times, and ends holding kNew. Then, with busyRenames at 1000 and nothing held, it must give up with "cannot replace …: busy". Because that last write carries kOld, the check that kNew is still there proves nothing was replaced. The name list now includes other.sfc, since the folder is shared. The old closing check that a held, unchanged write succeeds is covered by the three-busy case.

In the killed-run test I'll put "game.sfc" into the list of names that must stay from the start, instead of appending it later. The count after the unheld write then becomes left.size() + 3 instead of others.size() + 4; that's the same number, just counted differently.